Parameterised tests across the suite show up with numeric suffixes like /0 and /1. That makes a failing case hard to identify and awkward to pick out with a filter. Each case should carry a readable name in its test ID. One shared naming convention should be used everywhere instead of per-file workarounds.

In this file, LevelFileFailureTest takes BadFile cases. BadFile already has a name field such as "broken.xml" or "nomorvos.xml". A PrintTo overload prints that name, but PrintTo only affects how the parameter is shown in failure messages. The instantiation passes no name generator, so gtest still labels the cases by index. The other parameterised suites have the same problem. One of them already works around it with its own lambda that swaps spaces and commas for underscores. I want a single generator, CaseName, presumably in testsupport.h, that builds the suffix from each case's name field.

Here I pass CaseName() as the fourth argument of INSTANTIATE_TEST_SUITE_P and drop PrintTo, since the name now shows in the test ID itself. These names contain dots, and gtest accepts only alphanumerics and underscores in parameter names. So CaseName must probably sanitise those characters, as the old lambda did for spaces and commas. I still need to check how testsupport.h handles this. Names must also stay unique within the suite. The thing to verify is that the suite still registers without name errors and that each case is listed under its readable name.